The error for an unknown surface name and the error for an unknown polygon set to frame each build their list of quoted names with their own copy of the same loop. Both messages should keep their current wording. The list-building should live in one place so the two messages cannot drift apart.

In Job's surface check, when options.surface is not among file().surfaces, the code builds a string by looping over the names. It wraps each name in double quotes and joins them with a comma and a space, then puts that into the runtime_error text. FramedBounds in the render code has the same loop over CollectPolygonSets(mesh).names. There the result is used afterwards, with "none" substituted when the string is empty. I will pull the loop into a small helper in host/scene/quoted_list.h, QuotedList, that takes a vector of strings and returns the joined text. Both sites will include it.

The helper must return an empty string for an empty vector, not a pair of quotes, so the "none" fallback in FramedBounds still works. The surface message has no such fallback. With no surfaces it will keep printing empty parentheses, as it does now. A test should pin down the output for zero, one and several names, including names that contain spaces.